Every control test file builds its own small holder for skin fixture art, such as LampArtSet, ButtonSet, SelectorSet and a lane one. Each one repeats the same steps: add the shared manifest, add strips, optionally add a product manifest, then build an ArtStore and a Skin and keep them alive. The lamp tests also repeat this inline in the code-painting test. Please remove that duplication. Each test file should only describe which art it wants, and one common fixture should build and own the skin. The art and the results the tests check must stay the same.

In the lamp tests, LampArtSet owns a kittest::FixtureArt. It adds the shared manifest and a "lamp" strip of the first `cells` colours from kittest::controlart::lamp, plus an optional "art_json" product manifest. It then makes a unique_ptr ArtStore from art.source() and a Skin from it. SkinWithoutLampArtDrawsByCode does the same by hand with only the shared manifest. The button, selector and lane files each have a near copy of this struct. The only part that differs between them is which art goes in.

I plan to turn each per-file struct into a function that returns a std::function<void(kittest::FixtureArt&)> describing the art. A shared kittest::SkinSet takes that callback and holds the art, the store and the skin. I prefer a callback over a base class with a virtual hook, because a constructor cannot call into a subclass's override. The callback also lets the inline case pass a small lambda that only adds the manifest. The lambda captures by value, so `product` is a const char* copied as a pointer. That is fine, since the callers pass string literals or members of the case struct, and SkinSet probably calls the callback straight away. I will chain addStrip onto addSharedManifest, which requires addSharedManifest to return the art by reference; I still need to confirm that.

Tests keep using `set.skin` as before. The member name and lifetime in SkinSet need to match, and the skin's pointer into the store must stay valid for as long as the set exists. The existing parameterised cases for frame capping, and the code-drawn accent check, should still pass unchanged. That shows the refactor changes no fixture content.